The VarLinkSettings fields (address, mask, viaMC, mcAddress, mcMask) have bare defaults and no explanation. A reader can't tell what each one means for how a request is addressed. Each field should state its role so the struct can be used without digging through the engine.

VarLinkSettings holds five defaults: address 1, mask 160, viaMC false, mcAddress 1 and mcMask 64. The only explanation is the struct-level comment saying these mirror the client's [Protocol] settings. Nothing says that the mask is ORed with the address to form the address byte. Nothing says that fixed-address entries use 15 instead of the configured address, or that viaMC routes requests through the master controller with its own address and mask. Someone reading the run command or VarCommandLine, which carries a VarLinkSettings as "run only", has to work this out from the engine code.

I'll add a short trailing comment on each field rather than a block comment above the struct, matching how neighbouring structs in the tools are being annotated field by field. Values, types and layout stay exactly the same, so behaviour is unchanged. There is nothing new for a test to pin down. The one thing to verify is that the comments agree with how the engine actually builds the address and MC bytes, especially the fixed-address value of 15.